A data link cannot show more than one record. Its active-record index is a separate copy that never follows the dataset's buffer window, so a grid or other multi-record control cannot tell how many records the window holds or visit each one while painting. The link should report the window and let a painter move through it, then put the active record back.

Today TDataLink keeps its own activeRecord_ field. It starts at 0, and nothing here keeps it in step with the dataset, so ActiveRecord() reports a value unrelated to the window the dataset fills for BufferCount records. The real index already lives in TDataSet's activeRecord_ and recordCount_. A second copy on the link would only drift out of step, so I drop the field and read through to the dataset. RecordCount() returns the smaller of the dataset's recordCount_ and bufferCount_, or 0 when the link is inactive or has no dataset. ActiveRecord() returns 0 in those same cases.

SetActiveRecord(index) writes the dataset's activeRecord_ directly. The header states the precondition: the link is active and 0 <= index < RecordCount(). The body itself only ignores an inactive link, a missing dataset, or an index outside the dataset's recordCount_. A painter must save the old index and restore it. The test should use a link with a buffer of three over five records, move to Last, visit every window slot and get "cde", then restore the index and find the current record is "e" again. The normal forward and backward walks should be unchanged.